Inside a control module, AfxGetInstanceHandle returns the program's handle, so each control has to carry its own helper to find its module. COleObjectFactory::UpdateRegistryAll guesses the caller's module from a return address, which an optimised tail call breaks. Both should identify the calling module, so that every module registers only its own classes, under its own file.

Today the framework has one AfxGetInstanceHandle. It returns the application's m_hInstance when set, and otherwise the executable's handle. Code in the control library therefore cannot use it and goes through TessaryModule() instead. UpdateRegistryAll is noinline and maps __builtin_return_address(0) to a module, then keeps the factories whose ModuleOf matches. A caller that tail-calls it hands over its own caller's return address, so the wrong module is matched. I would rather have each module know itself. I make AfxGetInstanceHandle a hidden-visibility inline, so every module gets its own copy. It resolves a hidden per-module anchor through GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. UpdateRegistryAll becomes a hidden inline too, and forwards that handle to a private UpdateRegistryOf. This also makes the per-control helper unnecessary.

The framework's own window classes and windows still belong to the program. So its internal users keep the old logic under a new afx_wnd::ProgramInstance, and every existing framework caller still needs checking. The control's DllRegisterServer and its factories' UpdateRegistry switch to AfxGetInstanceHandle. A test should use a program-side factory whose UpdateRegistry tail-calls the helper. With the module unregistered, the program's UpdateRegistryAll should register that class under the program's own file and leave the control's page missing. The module's DllRegisterServer should then register only the module's classes, under the module's file.